The composer's summary line reports the sample peak in dBFS, but the soundtrack is now meant to be mastered and checked against true peak in dBTP. The printout should report the true peak before encoding so that it matches the mastering ceiling and the tests.

Right now the composer's main writes the Ogg stream, and the WAV if one was requested. It then prints the duration, integrated loudness, and ToDecibels(SamplePeak(soundtrack)), labelled as sample peak in dBFS. The mastering chain now treats its ceiling as a true peak in dBTP. The limiter works from inter-sample peaks, and the embedded-stream tests check TruePeak against -1 dBTP. Once those change, the printed figure reports a different measure from the one the soundtrack is mastered to. Sample peak can sit several dB below the real crest. A quarter-rate tone shows a 3 dB gap, so this isn't hypothetical.

The fix is to include the true-peak header, call TruePeak in place of SamplePeak, and relabel the text as "true peak … dBTP". Nothing else in main changes. I'll keep the "before encoding" wording, since the value is still measured on the unencoded render. No test covers this output. The level tests already bound the true peak of the decoded stream.